When an unattended run ends badly, the summary line says why only through the deciding step's name and its key figure. That often does not show what actually went wrong, such as which output crossed which limit and at what point. Worse, when the bench itself could not test, it reads like a failure of the unit. The summary should state the concrete finding behind the outcome. A bench error should read plainly as the bench being unable to test, with the step position given.

Right now `concluded` looks for the step that decided the outcome with a plain `find_if`: the first result whose outcome equals the run's outcome. The summary then prints that step's name and `keyFigure`. Steps can now carry a `finding` (PointsStep fills one for a Fail or Marginal, describing the crossing, the point and the loads). The summary ignores it. An Error outcome also gets the same "step X: figure" wording as a real fail.

I'll move the search into a shared `decidingStep(results, outcome)` helper. It probably needs a look so it still picks the first step as bad as the run, and it may weigh findings. I'm not keeping the lambda inline because the same notion of "which step decided" likely matters elsewhere. Then I branch. For Error with a finding, the text becomes "the bench could not test (step n of m): …", using the index from the pointer into `results.data()`. Otherwise the step's finding text is used, falling back to `keyFigure` when there is none. If no step matches, the LinkLost wording still applies. Pass stays unchanged. Tests should cover an Error with a finding, a Fail with a finding, a Fail without one, and a link loss with no deciding step.